Comments in the player's logic code still name controls by bare numbers, such as "Skip Forward 155" or "trackbar 200". Now that control IDs have symbolic names, these numbers are hard to follow and will drift if an ID changes. The comments should name the symbolic IDs instead.

This file's comments on CSkipButton and CSeekSlider refer to the controls by raw numbers: 155 and 152 for the skip buttons, and trackbar 200 for the slider. Elsewhere the numbers are being replaced by names from a resource header, such as IDC_SKIP_FORWARD, IDC_SKIP_BACKWARDS and IDC_SEEK_SLIDER. That includes the button table and the poll display comments. If this file keeps the bare numbers, a reader has to map them back by hand. They would also quietly go stale if an ID ever moves.

I considered dropping the numbers entirely, as the widget header does. Here, though, the comments explain which control each logic class backs, so naming the IDs keeps that link. Only comments change, so behaviour is untouched and there is nothing for a test to pin down. I still need to look over the rest of the file for other numeric IDs in comments.